The emulated CPU is tied to threads and host time today. Its register file uses atomics, its waits sleep, and its peripherals are wired together through pointers passed at Attach time. This makes it hard to step deterministically from tools and tests. The goal is a plain, single-owner CPU object that never waits or locks. Host time should be requested by the caller instead. Stack push and pop must keep working unchanged.

Push and Pop reach the stack pointer through m_sfr and use m_bankCount to find the stack cells. Those cells are the 256 cells after m_bankCount * 128 in m_banked. The low byte goes through WriteBanked/ReadBanked via StackBankedAddress. The high byte, which carries PC bit 16, is stored straight into m_banked. The register file, bank count and peripherals are moving into one owned CPeripherals member, m_io. It holds sfr, bankCount, timers, keys and LCD, so the peripherals no longer need back-pointers from Attach. These stack routines just follow the new path, m_io.sfr and m_io.bankCount, with the arithmetic unchanged. The SP still decrements by one per byte on push, masks to 0xFF, and gains 2 on pop.

The high-byte store writes address >> 8 into a 16-bit cell. I am making the narrowing explicit with a uint16_t cast so the conversion warning stays quiet. Bit 16 of the PC still lands in that cell. A test should push and pop an address with bit 16 set and check that the value round-trips. It should also wrap SP across 0x00 and 0xFF, and check that the result does not depend on bankCount, using both 16 banks and a larger count. The rest of the CPU still needs a look for any remaining m_sfr and m_bankCount uses.